The reader is gaining ZIP64 support under -r: a ZIP64 end record with its locator, and ZIP64 extended fields in entries. The test archive builder cannot produce either of these today. That means there is no way to write tests for how the reader accepts a sound ZIP64 end record or rejects a broken one. The builder needs to write both structures with correct defaults. Every field must also be open to override, so each check in the reader can be hit on purpose.

Today BuildZip writes the local entries and the central directory, then goes straight to the classic end record. It records directoryOffset as a 32-bit value, works out directorySize from the output length, and follows the end record with the comment and any trailing bytes. The only helpers are Append16 and Append32, so nothing can emit a 64-bit little-endian value. There is also no slot in ZipLayout for a ZIP64 end record. I add Append64, which writes the low 32 bits first to match how Append32 splits its halves.

Tests could append hand-made bytes through the existing trailing or junk fields. That would force every test to work out the record's own offset and the directory position itself. Instead I follow the pattern ZipLayout already uses: an optional Zip64EndLayout whose optional fields each fall back to a correct value. These are the signature 0x06064B50, record size 44, directory disk 0, both counts taken from the entry count, and the real directory offset. The locator follows with signature 0x07064B50, locator disk 0, and a disk count of 1. The record's offset in the locator defaults to the output size taken just before the record is written. The record goes after the central directory and before the classic end record, so the locator sits directly in front of it. I write no extensible data. If a test claims a size of 45, that one extra byte runs into the locator, which is the case the reader has to catch. The directory size in the record comes from the computed value and is not overridable.

For entries I add Zip64Field. It takes a list of 64-bit values and returns the extra field with ID 0x0001 and a length of 8 per value. The header file needs the new struct, the optional member and the declaration. Tests should pin down two things: the default layout reads cleanly, and each single override produces the reader's matching error code.